The service module keeps a separate engine port object and registers it at startup and unregisters it at shutdown, only so other code can write to the service log and fetch the core's public key. That is an extra piece of wiring beside the process-wide core access object, and the process-wide object cannot be swapped out, so code that depends on it is hard to test without building the real core. Logging and the public key should come straight from the core access object, and tests should be able to put a substitute in place of the shared instance.

Right now `ServiceCoreAccess::Instance()` returns the cached `g_instance` or, under `g_instance_mutex`, builds one from `g_roots`, unless teardown is under way. Nothing can step in front of that. Separately, the module holds a `CoreEnginePort engine_` and calls `SetEnginePort` in its constructor and again with `nullptr` in its destructor. That port is the route to logging and the public key. I'm folding those two needs into `ServiceCoreAccess` itself. `Log` appends to the file from `core_->GetLayout()->GetLogFilePath()` through `AppendToServiceLog`, which is why `service_log.h` gets included. `GetPublicKey` forwards to the core. The module then drops its port member and both `SetEnginePort` calls.

For substitution I'd rather not add a new abstract interface. I'm adding a second atomic pointer, `g_stand_in`. `Instance()` checks it first with acquire ordering, and the setter stores it with release ordering. While a substitute is set, the lazy-construction path is never reached and no real core gets built. Storing `nullptr` returns to normal behaviour. The substitute is not owned, so the caller has to keep it alive while it is installed. A default constructor lets a test object exist without a `ServiceCore`. Its `core_` is empty, though, so any forwarding method it doesn't override would dereference null. I still need to check in the header that the methods tests rely on are virtual.

Other callers of the old port probably need to move to `ServiceCoreAccess::Instance()`, and the port's own files can likely go. That needs a look across the project. A test should pin down four things: `Instance()` returns the installed substitute and builds nothing, clearing it brings back the real instance, `Log` text lands in the layout's log file, and `GetPublicKey` matches what the core returns.